Keyboard stepping on sliders, faders and graphic-EQ bands ignores the bound variable's own resolution. One key press should move a control by exactly one step of that variable's resolution and keep it inside the variable's range. This should work for native values and for percent-of-range values, so that key stepping lands on values the device actually accepts.

QX8Control already knows how to snap a value to the bound variable's resolution. atResolution maps a percent to a native value, rounds it with ValueResolution, and maps it back. It cannot move a value by a number of steps, so every control that wants key stepping would have to repeat the lookup, the percent conversion and the clamping. I'll put that in one place on QX8Control. It looks up the bound variable, converts from percent when the value type is "%", and walks `steps` steps. Each step uses resolution.stepAt at the current native value and is then rounded, so variable-size steps behave correctly across their boundaries. Finally it clamps to the variable's minimum and maximum and converts back. Negative steps walk downward.

There are a few edge cases. A missing or non-Number variable should return the value unchanged. A percent value with a non-positive span should too, to avoid dividing by zero. Zero steps should only clamp. The slider, the fader and the GEQ bands will call the new function, with the fader passing native values through its own position mapping. Tests should pin down several things: a single step in each direction, a step that crosses a resolution boundary, clamping at both ends, the percent round-trip, and the unchanged return for an unbound variable.